The EXIF orientation parser keeps a 32-bit read helper on its TIFF reader that serves only one purpose: reading the first directory's offset. An EXIF segment can never reach 65,536 bytes, so any offset above 65,535 is simply out of range. The reader should shrink to what it needs, with orientation results unchanged for every input.

Right now `exifOrientation` reads the first directory offset with `reader.u32(4)`, which builds a 32-bit value from two `u16` reads in the file's byte order. It then returns 1 when that value is greater than `reader.size - 2`. Nothing else in the shown code calls `u32`, though I'll confirm that across the file before deleting it. My approach is to treat the offset as two 16-bit halves. The high half sits at byte 4 in big-endian ('M') files and at byte 6 in little-endian ('I') files. If that half is nonzero, the directory is past 65,535 and outside any segment, so I reject it; otherwise the low half at the other position is the offset. I'll add a short comment explaining why the high half can only mean "too far".

This only holds if `size` never exceeds a single segment's length. I believe the callers guarantee that, but I'll verify it. Under that assumption the accepted offsets are the same as before, so the existing `directory > reader.size - 2` check stays. Tests should cover both byte orders: a normal offset parses and yields the tag's orientation, an offset with a nonzero high half returns 1, and an offset exactly at `size - 2` is still accepted.